If a user Ctrl+clicks the highlighted serial port in the port list, the list shows nothing selected. Pressing Connect in that state still goes ahead with the port that was last current. What should happen instead is the same as when no port is chosen at all: show the "Please select serial port first!" error, still set the scan event, and leave the form unlinked. Otherwise the app talks to a port the user just deselected.

TForm1::SelectedPort currently returns the text of ListBox1->currentItem() whenever that item is non-null. In a QListWidget, Ctrl+click on the current item removes its selection but leaves it current. So the function reports a port that is no longer highlighted, and the connect path treats it as chosen. The fix is to count the current item only while isSelected() is true, and otherwise return an empty string. The existing "no port" handling then produces the error dialog. I keep currentItem() rather than switching to selectedItems(). That keeps the single-item meaning and the existing null handling, and it matches the exact Ctrl+click case. I'll add a short comment explaining why the selection check is there, because the check looks redundant at first glance.

For the test, I extend the existing no-selection connect test so it runs over two setups. One clears the current item. The other selects the display port and then deselects it, asserting that currentItem() is still non-null so the case really is "current but unselected". Each pass clears the recorded dialogs first. It then checks for exactly one box with the text "[Error] Please select serial port first! (0)", that scanEvent is set, and that the form is not linked. I need <functional> in the test file for the std::function array.